The locking in this test's recording control relies on plain standard mutexes, and nothing records which data each mutex protects. The compiler therefore cannot catch an access to the recorded call list made without holding the lock. This test should be brought in line with the project-wide move to annotated locking, so that thread-safety analysis can check it.

RecordingControl, a BnQelvoControl test double, appends each call it receives to calls_ under a std::mutex using std::lock_guard. It then returns a copy of that list from calls(). Both access sites do take the lock. The problem is that the relationship between calls_ and mutex_ is only implied, so clang's thread-safety analysis has nothing to check. Elsewhere in the project, std::mutex is being replaced by the project's own Mutex and MutexLock from qelvo/mutex.h, and guarded members are marked GUARDED_BY.

I'll follow that same pattern here. I switch the include, make mutex_ a Mutex, mark calls_ as GUARDED_BY(mutex_), and take MutexLock in calls() and record(). I keep the existing lock scopes, so runtime behaviour does not change. status() reads only fail_with, not calls_, so it needs no lock. The existing dispatch tests are enough here. The real check is that this file compiles cleanly with thread-safety warnings turned on.